Each scene module that attaches an object to its agent's node writes the same setup steps by hand, and the camera module is one of them. Modules such as selectables and rollovers need that same setup, so it should live in one shared place, with the camera's behaviour unchanged.

Today CameraModule::SetupModule returns early when there is no agent or when AgentModules::HasModule says the agent lacks the module. Otherwise it news a Camera, calls SetAgent, and, only if the agent has a node, adds the camera to it with AddObjData under the empty Symbol. If there is no node, the camera is created and then dropped without an owner. Copying these lines into every module would repeat that flaw and let the copies drift apart. So I am adding a templated helper in scene/modules/ModuleObject.h, and SetupModule becomes one call to it for Camera.

The helper must keep the early returns and the empty-Symbol attach. It should make no object at all when there is no node to hold it. The test code sets Selectable's agent through mpAgent directly, while Camera uses SetAgent, so how the helper hands over the agent probably needs a look for each type. Tests should check three cases. An agent with the module gets exactly one camera on its node, tied back to that agent. An agent without the module gets none. A null agent does nothing.